Every reconnect tick re-queries the club membership whenever the club password field is filled and a club endpoint exists, even when membership was confirmed moments ago. That means needless network calls and repeated flag and panel updates. The check should behave like the callbook logins: run when membership isn't confirmed, after the connection comes back, or once the confirmation has gone stale.

Right now `reconnectTick` sets `plan.checkClub` from three things only: `clubPasswordFieldFilled` is present and returns true, and `plan.endpoints.club` is non-empty. So the club lookup runs on every tick. The QRZ and HamQTH logins are throttled through `needsLogin` and their last-login timestamps. The club check has no equivalent state. I'll add `lastClubCheck_` (initialised to -1) and `clubMember_` (false) to the class. Then `checkClub` additionally requires one of these: not a confirmed member, `cameOnline`, never checked (`lastClubCheck_ < 0`), or at least `kRelogAfterMs` elapsed since the last check. That reuses the login re-log interval; the comment calls it 30 minutes. I'm writing the condition inline rather than bending `needsLogin`, because that helper takes a `CallbookService` and the club isn't one.

In the completion lambda, I record the result only when `out.flag >= 0`. The `at` timestamp needs to be computed before that block so I can store it. A flag of -1 means no answer, so it leaves `lastClubCheck_` untouched and the next tick retries. A non-member result (flag other than 1) keeps `clubMember_` false, so the check repeats every tick, just as before. Tests should pin down these cases:
- A member result suppresses rechecks until the interval passes or the connection returns.
- A -1 flag doesn't update state.
- A non-member result keeps checking.